The million-hit benchmark times a bare QTableView and a separate QTreeView wired by hand straight to the table and folder models. The real result page in the main window is never measured. The main window is moving from a widget table to the row-index model, with sorting by header click, filter boxes and a folder view. Its timings and memory therefore go unchecked at the scale that matters. I want the benchmark to open a million-hit scan in the actual main window. It should time the first paint, a header click on every column, filters typed a key at a time, the folder view and ticking a whole category, and report peak RSS. It should also save screenshots of the real page.

The benchmark today scans the image and then builds everything itself. It opens a search cursor on the engine, loads a CResultRowIndex, builds a CResultTableModel and hangs a QTableView off it. It sets the column widths by hand. It sorts by calling model.sort directly, filters by handing a RESULT_FILTER with strName to SetFilter, and builds a CResultFolderModel in a QTreeView of its own. None of that passes through the main window. The figures say nothing about the page users see: its own layout, its filter boxes, its category tree, its header wiring. Now that the window itself holds the table model and folder view, those are what I need to time.

So the benchmark should drive a DRUI. I keep the scan, but move it into a small ScanImage helper that returns false when the engine can't be made. After the scan I take the first record from CLogFileManager and call window.ReopenScan on it. The reopen path doesn't rescan, so the clock measures only the page coming up. Reopening a saved scan also avoids reaching into the engine. If the scan fails, or there are no records, or the reopen fails, the program returns 1.

Every action should go through the widgets a user touches. Sorting becomes setSortIndicator on the horizontal header of the "resultTable" view, so the window's own sort hookup is part of the time. I read the column titles from the view's model. Filtering means finding a QLineEdit by the start of its placeholder text ("Name", "Min size"), then calling setText with growing prefixes. This catches any debounce or parsing the window does. Adding "600k" in the size box exercises the size parsing. Row counts come from GetResultModel. I considered adding accessor methods for the boxes, but looking them up by placeholder keeps the window's interface unchanged. The catch is that the benchmark then depends on those hint strings.

Settle now takes the whole window. It runs processEvents before and after a repaint, so queued work from a text change or header click lands inside the stopwatch. The timing stays with the stopwatch around it, as before. The worst-per-key and worst-sort figures still go against the same printed targets.

There are two new measurements. The first ticks the top item of the "resultTree" category tree, timed and printed with that item's label, which covers mass tick propagation over a million rows. The second clicks the "Folder view" button, expands the "folderView" tree to depth 1, and reports the number of top folders. Screenshots come from window.grab(): one of the page before the folder view, one after. They keep the old file names so anything comparing them still works.

The includes change to match: the DRUI header plus QLineEdit, QPushButton and QTreeWidget. CResultFolderModel is no longer used here. Teardown just hides the window. The engine lifetime now sits inside ScanImage, so there is no pEngine to reset. The log folder is still removed afterwards. As for checking: the benchmark should print a row count equal to the hits, a shrinking count as the name filter tightens, and a folder count. If any lookup by object name or placeholder returns null it will crash, so a rename in the window will surface here right away. That's acceptable for a benchmark, but worth keeping in mind.